Posted message boxes from the audio thread are poorly specified. Today's promise only speaks of a bounded queue slot and says nothing of long texts, a full queue, or when a message stops counting as pending. The first post may also start delivery machinery on the audio thread. The plug-in needs a way to start delivery from a thread that may allocate, and a header that states these limits exactly, so callers know what the audio thread can rely on.

Right now the header says show_message_box sends text to stderr on Linux and, when a sink is installed, to the sink instead of showing it. It says post_message_box uses a bounded queue slot and shows identical pending messages once. "Pending" is vague. If it ends when a message is dequeued rather than when its box is dismissed, the same fault posted again while a box is open shows a second box. It also does not say what happens to a long text or to a post when every slot is taken. And if the first post creates the delivery thread, that creation happens on the audio thread, where it allocates.

I am adding start_message_delivery so construction can start the thread early. It is idempotent, and the first post still starts it as a fallback. Posts copy into fixed slots, cut texts beyond 1023 characters and drop the message when every slot is full. A message stays pending until its box is dismissed. Delivery goes through show_message_box. Its routing becomes: stderr ("caption: text") on Linux, then the first of the sink, the TESSVANE_MESSAGE_LOG file or the presenter. The implementation needs a look to match all this. Tests should pin down truncation at 1023, dropping when full, de-duplication while a box is open, repeated starts, and flush_posted_messages.